The SMTP client carries on with authentication even when the server has already sent bytes before the client has issued its next command. Its replies can then fall out of step with its commands. It should stop authenticating in that case, and the tests need a way to script such a peer.

Today the in-memory test stream's Receive ignores its timeout argument. Any call hands out the front chunk, including a zero-time poll that only asks whether bytes are already waiting. Once the client polls before each EHLO, AUTH or credential line, every scripted reply would be taken by that poll and not by the ReadReply meant for it, so every existing script would break. I make a zero-time receive report kReceiveTimeout unless the scripted peer opts in through a new answersAhead field. It defaults to false, so current scripts keep working unchanged. I prefer this to skipping the check in tests, because the real path stays covered.

One edge case: the empty-chunks branch runs before the poll check. With no chunks left, a poll still returns 0 unless timeoutAtEnd is set. How the client's poll treats that 0 needs a look. Tests should set answersAhead with a chunk queued and confirm authentication fails before the next command goes out, ideally before any credential is sent. They should also confirm that ordinary scripts still succeed.